On the training programs page, and likewise on the workout diary page, users can only add exercises that already exist in the list. If they want one of their own, they have to leave and find the user-exercise window elsewhere. Both pages should offer a "Создать новое упражнение" button next to "Добавить". The button should open the window for adding exercises to the user's base, and anything added there should then show up in the pages' exercise lists.

ProgramsPage currently has only the exercise caption, the exercise edit and the "Добавить" button in its add row. That button, and Return in exerciseEdit, both call addExercise. The page has no reference to the user-exercise window (TForm14), and it shouldn't get one. The owning TrainingPage is the right place to keep a single lazily created TForm14, through exerciseWindow(). So the page just emits a new newExerciseRequested signal. TrainingPage connects that signal to openExerciseWindow, which calls openBase. WorkoutDiaryPage gets the same button (sBitBtn59) and signal, so both pages share one window rather than each making its own.

I'm adding sBitBtn57 after addButton in the row, before the stretch. It uses the same button() helper, with the tooltip "Добавить упражнение в базу". The header needs the pointer and a Q_SIGNALS section.

A test should click the programs button and check that the window is visible. It should then add an exercise, confirm it lands in userex2.csv, and close the window. Next it should click the diary button and check that the same window reappears. Finally it should check that the diary chooser lists the new exercise. That last check probably depends on the workspace refreshing the list, which I should confirm.